When a calibration starts after the deployment editor has stood open for minutes, the live meter's serial line still holds samples measured long before. Today those samples are read and averaged into the offsets, so the calibration reflects the wrong water. Input buffered before the user asks for samples should be dropped, so that every sample used comes from a packet that arrived afterwards.

Today the live meter hands out whatever is queued: the bytes the kernel holds, the packet the decoder has begun and already partly offered, and the remainder of the line. Nothing separates samples measured before the user asked from those measured after. A calibration started after a long pause therefore averages stale readings. I want a way to throw all of that away at the moment of asking, and I want the meter to honour it. Flushing only the kernel queue is not enough, because the decoder keeps bytes of its own and a partly offered packet. Those must go too, or the next read would finish a packet from before the flush. After the discard, the first sample must start a packet that arrived later.

For the test I read one sample so that a packet is begun. I feed two full packets with a flush mark after them, then one more packet, and discard. The next read has to return time 300, the first sample of the packet after the mark. The calibration path should call the same discard. A scripted source that drops its stale replies lets me check that only fresh samples reach the averages and that no reply is left unused.